When no checked set of standard values passes any trial, the yield report still prints its normal lines and may say the nearest values are already best. That reads as if nothing can be done. Instead, the report should state plainly that no checked set meets the conditions, and point to more precise parts, a denser series or softer conditions as the way out.

YieldLines writes the chosen-values line with its percentage and difference. Then, if c.nearestKept, it adds that the nearest values are already best because no substitution gained more than chance. When every trial fails, passedChosen is zero. Nothing beats the nearest set either, so nearestKept probably stays true and the report says "already best". That is technically true but misleading, since the real message is that this design cannot meet the conditions with these parts. I add a branch before the nearestKept one: on passedChosen == 0 it prints that no checked set meets the conditions and names the three remedies. It is an else-if because the two messages contradict each other and only one should show.

I check passedChosen, not the yield percentage, because it is the raw count and avoids comparing floating-point values against zero. The setsJudged counter now also includes the quick pass. So "checked" sets means all sets judged, which matches the wording. A test should cover a design whose chosen set passes nothing and confirm that only the new sentence appears.